The test rig's simulator wrapper and its helper header carry accessors and helpers that no test uses anymore. These are setApiVersion, asioInstanceWord, channelCount, the mixer settings-group constants, hexBlock and declaredActions. Dead scaffolding like this misleads readers about what the tests depend on. Trim the rig to what is actually used, with no change in behaviour.

SimulatorControl wraps the simulator's function table. Three of its methods look unused. setApiVersion forwards to SetApiVersion, asioInstanceWord returns AsioInstanceWord, and channelCount returns GetChannelCount. The testrig header has the same kind of leftovers. Six inline QString constants name the Alto, Tenor and Basso AudioRouting and Ducker groups. There is a hexBlock wrapper and a declaredActions helper that walks QMetaObject methods. I still need to grep the whole project to confirm nothing calls any of these. A test that names one would stop compiling.

I could mark them deprecated, but that keeps the noise. Deleting them is simpler, and the compiler will flag any caller I missed. hexBlock is a thin wrapper, so I inline QString::fromLatin1(hex(...)) at its two call sites, outBlocks and lastBlockOf. I also fix the outBlocks comment so it no longer refers to hexBlock. The declarations and definitions have to go together.

No new test is needed. The existing suite passing unchanged is the check, especially the tests that compare against outBlocks and lastBlockOf text.